Each GL test fixture builds and tears down its own version of the start-up state. The tiles fixture resets a list of switches and GL settings by hand. The geometry, stereo, sky-box and fog tests each do their own partial setup. Many individual tests then clean up globals they changed, such as exaggeration, pick markers, the camera, and the lighting or texture enable. These lists drift apart. A test that forgets one item leaks state into whatever runs next. Every GL test case should start from the same start-up state the program itself has, with no per-test cleanup needed.

Today TilesGl has its own SetUp. It sets terrain_primitive, render_mode and average_normals, forces textures on, turns stereo off with zero separation and an angle of 0.5, turns off the panoramic sky and fog, clears pick_marker and sets marker_radius. It then calls a local set_up_frame_state that applies the projection, sends the light and enables lighting, depth test, culling, smooth shading, fill mode and texturing. Its TearDown repeats part of that list and also restores terrain_tile_faces. ExaggerationRecompilesEveryTileInPlace resets exaggeration itself at the end. The other GL files do the same thing with different subsets. None of them agrees with the others, so the starting state depends on which tests ran first.

The root cause is that there is no single definition of "start-up state" for tests. I want one shared fixture, GlTest, in tests/gl/gl_support.h. Each file then aliases its fixture name to it, with TilesGl becoming a plain alias. The fixture should reset the same things the program sets at start-up: the window projection, the light, the fixed GL state, and every switch. The harness elsewhere is moving the same way, calling reset_viewer_state in place of a long list of manual assignments. I could instead patch each fixture to cover the missing items. That keeps several lists that drift again, so it doesn't fix the problem.

Once the shared fixture exists, set_up_frame_state and the per-test cleanups in this file go away. Those cleanups include the trailing exaggeration reset and the pick-marker, camera, lighting and texture resets in the other files. The SkyBox and Fog tests move from TEST to TEST_F. I still need to confirm that the shared reset covers terrain_tile_faces, exaggeration, marker_radius and the fog GL enable. I also need to check that it toggles fog through the proper path and not only the flag, or some of these tests will start differing.

The tests that prove this are the existing ones. They should pass in any order and individually. Running the GL suite shuffled is the check. Fog's "toggling twice restores" and the tile redraw comparisons would catch any state the fixture fails to reset.